A Point keeps display text only for Pmut, in a single field named for it. Points should carry the typed text of every real-valued parameter, so that adding another real later just works. The parameter table should say where each text lives, and tables, labels and threshold rows should read them from there.

Today Point has one string, pmut_text, beside its PointParameters. That field holds Pmut's text as it was typed or as a range wrote it. Other code reads it by name. For example, the threshold search parses crossing.point.pmut_text back into p.Pmut so that a row matches a run of the same point. The comments already talk about "the reals" rather than Pmut, and the other changes look up parameter properties such as shapes_matrix from the table instead of checking names. A named field per real would repeat the hard-coding I'm trying to get rid of. So I'll replace pmut_text with a fixed-size std::array of strings, sized by a constant kRealParameters that is 1 for now, and let the parameter table give each real its slot index.

Every reader and writer of pmut_text has to move to real_texts indexed by slot: the threshold search, the sweep layer, table output, the record serialization and the Python core probably all need a look. The array needs <array> and <cstddef>. Tests should check three things. Pmut's typed text such as "1e-3" appears unchanged in labels and tables. A real threshold crossing's value equals the value its text parses back to. Serialized points round-trip their texts.